When a work file can't be created, users get only a bare file-access error number, with no path and no cause. That makes failures hard to diagnose. Work-file creation should say which file failed and why, so the caller can show a clear message.

Right now WorkFileWriter::Create just opens the path for binary truncating output and returns whether the stream is open and good. It gives the caller no idea why it failed. The concentration run turns that bare false into error code 75. The file opening should go through the same work-folder preparation the callers now use, the new CreateWorkFile in text/work_folder.h. It should also pass back a reason string that the caller can put into its message.

So I'm adding an optional std::string* reason to Create. It calls CreateWorkFile(path, reason) first and returns false if that fails, leaving whatever reason that routine set. If the ofstream still won't open, I set the reason to "it cannot be opened", but only when reason isn't null. Probably every caller of Create needs to pass the new argument. A test should check that a path the stream can't open returns false with that reason text, and that a null reason pointer doesn't crash.